The options dialog's combo-box helpers take the dialog as an untyped void pointer and cast it to a window handle inside each function. Callers get no type checking, so any pointer compiles, and the helpers have no header of their own that states their contract. The entry points for filling the Resolution list and appending valued combo items should take a real window handle. They should be declared in a dedicated header next to the control IDs they use, so callers see exactly what they must pass.

Right now ListDisplayModes and AddComboItem each accept `void* dialog` and immediately `static_cast<HWND>` it into a local `window`, which is then used for every SendDlgItemMessageA call (CB_RESETCONTENT, CB_SETCURSEL, CB_ADDSTRING, CB_SETITEMDATA). The void pointer was probably there to keep Windows types out of a shared header. The cost is that the compiler accepts anything, and the cast is repeated in every function.

I'm adding a Win32-specific header that includes windows.h, declares both functions with an HWND parameter, and holds kResolutionList and kAdapterList. The source file includes it. Once it's there, there's no reason to hide the type, so I take HWND directly and drop the local `window`. Keeping void* and only moving the declarations would leave the unchecked cast in place. The behaviour inside stays the same: the list is reset, ModeTable is reset, nullptr devices return 0, the selected slot comes from ChosenModeSlot, and AddComboItem still skips CB_SETITEMDATA when CB_ADDSTRING returns a negative index.

I also need to find the old declarations, probably in the display-modes header, and remove them so there aren't conflicting overloads. Callers that pass a void* or other pointer will need their arguments checked; code already holding an HWND converts cleanly. The control IDs may also be defined somewhere else and would need deduplicating. A test should confirm that items added through AddComboItem keep their attached value. It should also confirm that ListDisplayModes with a null device leaves the Resolution list empty and returns 0.